The instrument browser reaches straight into the processor and also works out the plug-in's own folder, which is platform and module knowledge that belongs to the processor. The browser should depend only on a narrow editor-facing interface, and the plug-in folder lookup should live with the processor. Picking and remembering instruments must keep working as before.

Today CInstrumentBrowser holds a CQSP& and calls getInstrumentFiles, getInstrumentNames, getLoadedPath, isLoadInProgress, getSetting, storeSetting and the four-argument selectInstrument directly. Its static pluginFolder uses CUserFolders::followsXdg, CQSP::defaultInstrumentFolder and CQSP::instrumentFolderBeside(CQSP::moduleFile()). That logic is processor knowledge: on Linux it returns the instrument folder, or home while that folder is missing; elsewhere it returns the parent of the instrument folder beside the module, or home when there is none. I am moving it onto CQSP as a static pluginFolder. The browser then gets it through the delegate's getPluginFolder, so it no longer includes CQSP.h or CUserFolders.h. I am keeping openStart static on the browser, since it is pure path logic with a fallback argument.

The delegate's selectInstrument takes only an index and a path, so the empty arguments and the false flag stop leaking into the browser. In the tests, the calls to the moved function now go to CQSP::pluginFolder. The tests should still check that pluginFolder is never an empty File, that an empty or relative remembered folder falls back, and that after an outside file is opened, openStart returns that file's parent directory.